App discovery only knows Windows: its table of known apps uses hard-coded Program Files paths, and the computer manifest always reports the OS as "windows" and the architecture as "x86_64". Discovery and the manifest should follow the computer the helper actually runs on. Patterns should also be able to start from the filesystem root, and that root should be relocatable so tests and mounted system trees can be searched.

Right now the implementation file keeps a private `known_apps()` table of Windows-only patterns built on `{pf}` and `{pf86}`, and `list_apps` walks that table directly. Nothing on `AppDiscovery` lets a caller or a test swap the table, so other platforms cannot get their own rows. The platform runtime traits already describe per-host facts, so I am moving the table there as `KnownAppRow` rows and giving `AppDiscovery` a `std::span<const platform::KnownAppRow>` that defaults to `platform::kHostRuntimeTraits.known_apps`. A span fits better than a vector copy because the table is static data that lives in the traits. Since rows may be fixed-size arrays, a row can carry empty pattern slots, so `list_apps` has to skip any empty pattern. The manifest's `os` and `arch` should also be read from the same traits.

Paths on Unix-like hosts need a root key. I am adding a "root" key to `app_search_roots` that takes `VELTRANE_APPS_ROOT` when it is set and not blank after trimming white space, and "/" otherwise. I am exposing the variable name as `kAppsRootVariable` so tests can set it, and updating the header comment to match. Tests should pin down three things. First, an unset root and a whitespace-only root both give "/". Second, a set root is used unchanged. Third, an injected table with empty patterns still lists only the real hits.